The list view shows the result column as bare numbers. It should read as the result texts do elsewhere, while still sorting by the numbers underneath. Saving an edit back into the list relies on a plain numeric read of the row id in the first column. That check can treat an id that is not a clean whole number as a match. Both should be tightened so the list stays consistent with the database.

In TListModel::data, the value for display, edit and tool tip comes straight from SourceValue of the mapped source index. The "WYNIK" column holds numeric codes, so the user sees raw numbers. I want the codes kept in the source so sorting stays numeric, and only the shown value turned into text. So data checks headerKeys for the column key and passes the value through ListResultCell, from resulttexts.h. The empty-tooltip check then runs on the worded value, and the cell and its tooltip agree. The edit role gets the worded value too. That probably needs a look, in case that column is ever editable.

In SetText, the holds lambda takes the first column and calls toLongLong when the value is not null. A non-numeric or fractional value can convert loosely and match an id it should not. I'll use WholeId from rowid.h, which accepts only a real whole id, presumably the same rule the database side uses now that ReadRow can report ambiguous ids. Tests should cover three things. A result cell reads as text but sorts by number. An empty worded value gives no tooltip. SetText skips rows whose first column is null or not a whole number.